When a table-of-contents entry points at a place where the book already prints its title, the title only counts as already there if it sits in a real heading element. Some converters write chapter titles as styled paragraphs, often a span inside a p. These are not recognised, so the title appears twice. Such paragraphs should be recognised and replaced the same way headings are.

Right now `replaces` holds only when the first text element after the entry's start is a heading per `isHeadingElement` and `sayTheSame` agrees with the title. `sayTheSame` is loose: it accepts either comparable string containing the other. That looseness is fine for a heading. For an ordinary paragraph it would be too eager, because a short title like "Глава 1" contained in a body sentence would swallow real text. So for non-heading elements I require `comparable(title) == comparable(collapsedText(first))`, meaning the paragraph says exactly the title's words and nothing else. The longer-text substitution of the title still applies whenever `replaces` holds, for a paragraph as well as a heading.

The other catch is that `firstTextElement` probably lands on the innermost element, such as the span, not the paragraph. Replacing only the span would leave an empty p behind. So once `replaces` is true, I walk up through parents while they are element nodes, are not `body`, and have the same collapsed text. That walk gives the outermost wrapper that holds only the title. It runs for headings too, which also covers a heading wrapped in a div.

Tests should pin down three cases. A `<p><span>Title</span></p>` start is replaced with no empty paragraph left. A paragraph that only contains the title among other words is kept. A wrapper that also holds other text stops the walk.